When two programs talk to the same weather station at once, their exchanges interleave. Answers then land with the wrong sender, and reads, saves, clock syncs or SD-card downloads fail or get garbled. Each sequence of exchanges with the station should keep other programs out until it finishes, both for a real device and for the simulated station.

Today StationChannel sends and waits for answers with no coordination beyond its own process. Another program using the same device node, or the same simulated card folder, can slip its commands between ours. The channel is the object that both StationSession and SdCardClient share, so I give it a settable holder function that returns a DeviceLock::Hold. HoldStation returns an empty Hold when no holder is set, which keeps the channel usable by itself. The session owns the DeviceLock and decides what path to lock: the simulator's card folder, the device path when the link is connected, and an empty string otherwise.

I lock per operation, for example ReadStation, Save, SetInterval, SyncClock, and file list, download and delete, rather than per single exchange. That way a whole read cycle or download stays atomic. A test should check that a second holder blocks or fails while a sequence runs, and that nothing breaks when no holder is set.